When no rotator is configured, a TROT scan time that is not a whole number of seconds (such as "60.5", or "60 ; s" with an inline comment) is only refused after the set-up and the operator's go-ahead. Bad settings should be refused when the settings file is read, before the first question. The ULTRA flag should also be held as a yes/no value instead of raw text.

Today ScanSettings keeps ULTRA as the text Ultra, and run() compares it with "True" itself. Trot is plain text that is sent straight to the analyser as the sweep time. Only in the no-rotator branch, after the frequency prompt and the sweep set-up, does run() call readwhole on it and throw if it is not whole seconds. The fault therefore arrives late, after the operator has already answered questions. I'll turn Ultra into a bool ultra that is true only for exactly "True", and add trotseconds next to Trot. Trot stays as the text the analyser gets.

parsesettings fills trotseconds from the rotator's seconds when [ROTATOR] exists. Otherwise it reads Trot as whole seconds there and fails with the same message as before, naming the file. run() then uses settings.ultra and settings.trotseconds. Tests should pin the Ultra cases ("true", "TRUE", empty all false) and the early TROT rejection. The inline-comment syntax case has to move off TROT, because "30 ; seconds" would now be refused.